Profiling instrumentation spends noticeable time re-growing its per-function tables for every function in a compilation unit, because the functions of a unit are similar in size. Storage should carry over from one function to the next while each function still starts clean.

Today PROFILE_ICODE_MGR::reset moves an owned counters array into abandoned_arrays_ and then sets fn_ to a fresh FUNCTION_STATE, so every per-function container starts empty with no capacity. I'll give FUNCTION_STATE a way to produce the next state. It keeps dead_nodes, local_symbols, block_store, cond_trees, exit_blocks and label_blocks: each is cleared and then moved into a default-constructed successor. Every other field stays default-constructed. reset still sets lowering from keep_conditions() afterwards, and the counters array is still taken out first, so that ordering stays as it is.

A move leaves the storage with the new state. Clearing before the move keeps the capacity for containers like vectors. For hash maps or other containers it probably keeps the buckets, which still needs checking per type. The catch is that anything left unlisted falls back to a fresh default, which is correct, only slower. A test should run two functions in a row and check that the second one's tables hold none of the first one's entries. It should also check that the output is the same as when each function gets a fresh state.